The client and baby-name stores are opened once and then handed around as a fixed value inside the shared services. If they could not be opened, or the operator fixes the underlying problem later, the record screens, the baby name finder and the birthday letters keep seeing the original state until the program restarts. Each screen should instead look at the stores as they are at the moment it opens, so a recovered store is picked up without a restart.

Right now these screen openers read `services.stores` directly as a plain struct: `ClientStoreOpen` checks `stores.clients` and joins `stores.problems` into the message, `OpenBabyNameFinder` checks `stores.babies` and reports `problems.back()` (or an empty string when there are none), and `OpenBirthdayLetters` dereferences `stores.clients` twice for the window's two store references. Because `Services` is shared and const here, whatever was in that struct at startup is what every screen sees forever.

I am turning `stores` into a holder that hands out the current set through `Get()`, so the stores can probably be reopened or swapped elsewhere while these functions keep their shape. Every read here moves to `stores.Get()`; the logic, messages and the try/catch around `Names` stay as they are. I call `Get()` at each use rather than caching a local copy, which matches how the holder is meant to be read, though it means one opener could in principle see two different snapshots if a swap happened between calls; for the `problems.empty()` check followed by `problems.back()` that is worth a look in how the holder guards replacement. The birthday window still receives references to the client store, so it keeps pointing at whichever store was current when it opened.

Other places that read `services.stores` need the same change, and wherever the stores are built has to populate the holder. A test should open the baby finder and a record screen with no store, replace the stores through the holder, and confirm the next open succeeds; and it should check that the no-store message still lists the problems.